The sources and tests don't follow one consistent layout. Some short functions and switch cases are squeezed onto a single line. Some statements run past the usual column width. Table initializers are packed unevenly. The tree should be brought into line with the project's formatter style, with no change in behaviour, so that later diffs hold only real edits and reviewers don't have to fight stray reformatting noise.

Right now the decoding test file defines its hex helper H as a one-line function body. An EXPECT_EQ in GridRowKinds runs past the column limit with its streamed index on the same line. The ShortRepliesLeaveValuesAlone loop packs seven kind/byte pairs into two wide lines. The library sources show the same pattern: one-line bodies such as WriteCoilFrame, HexWithBlanks, hexDigit and IsThermometer, and case labels with their statement on the same line. What's wanted looks like a plain formatter pass, probably clang-format with short functions and case bodies not kept on one line, plus a narrower column limit. A hand-tidy of only the worst spots would leave the tree inconsistent again.

Every edit has to be whitespace and line breaking only. The test data must stay the same: same hex strings, same TDtaType order in the loop, same Case rows. The DtaTypeName table has to keep its order, since indexing depends on it. Where the formatter reflows initializer tables, I should check that no entries are dropped or reordered and that trailing comments like "no baud: 300" stay next to their rows. No new tests are needed. The existing suites passing unchanged is the check that nothing moved semantically, and rerunning the formatter afterwards should produce no further changes.